Zorvo decides whether the system's package manager installed it by reading dpkg's per-package file lists straight from disk. That ties it to dpkg's internal layout. The updater also gives other code no way to ask the question ahead of time. The check should go through dpkg's own query tool and stay strict about which package and which file match. The updater should also be able to report whether the package manager installed Zorvo, so callers can know that updates come through it before any install attempt is refused.

Right now `program_belongs_to_system_package` takes a `package_database` directory, by default /var/lib/dpkg/info. It scans files such as zorvo-capture.list or zorvo-capture:amd64.list for the executable's exact path. The updater only reaches that check inside `download_and_install`, where it refuses with the "comes through the system's package manager" message. Reading dpkg's private files is fragile. The question dpkg itself answers is "dpkg-query --search <path>". So the config should name the query tool, `package_query`, defaulting to "dpkg-query". `SelfUpdater` should take a `ProcessRunner&` to run it. I am choosing that over an `Exec` because `Exec` only returns a Status, and here I need the tool's output. Parsing the answer has edge cases. The owner may carry an arch suffix, or be listed after a comma with other packages. Names like zorvo-capture-extras, paths like /usr/bin/zorvo-old or /opt/usr/bin/zorvo, and diversion lines must not count. If the tool exits non-zero or dpkg is missing, the answer is "not the package".

Adding `installed_by_package` to the `UpdaterService` interface means the fake service needs updating, and the new `ProcessRunner&` parameter means every constructor caller does too. The callers outside the tests still need checking. In this system test, the fixture gains a `PosixProcessRunner` that it passes to `SelfUpdater`. The package case then writes a small executable dpkg-query script that answers as the installed package would. The test should show that `installed_by_package()` reports true, and that a published update is still refused with the same message.